Several updater coroutines each hand-roll the same try/catch block to await some work, capture its exception and act on it afterward. The "Updater for X refreshed" log line is also written separately in every updater. These copies should be shared so that the behaviour stays consistent and new updaters get it right.

Right now CloudSyncUpdater::logFailure, and probably Updater::update, refusalsLogged, periodicRefresh and cancelInto as well, each declare an exception_ptr, await the task inside try, and stash current_exception in the catch. The pattern exists because a coroutine cannot co_await inside a handler, so the error has to be carried out of the catch before logging or rethrowing. I want one toolkit coroutine that awaits the work and returns a small struct carrying the failure. I use a struct because a task cannot carry an exception_ptr as its value. Callers name the task before awaiting it, which keeps the GCC 12 workaround noted in update().

The refresh log line is duplicated too. CloudSync and CloudAuth write it with log().emoji, and the others use logUpdaters. I am adding a protected logRefreshed on Updater that uses logUpdaters. I still need to check that logUpdaters produces the same marker as log().emoji, so the two cloud updaters' output does not change. Tests should check that a throwing task yields a non-null failure and a successful one a null failure, and that logFailure still logs only on failure.